When a page in the embedded web browser asks for a new window, the browser loads it in place no matter who asked. That includes a script that calls window.open on its own as the page loads. So any page can throw the user to another address without a click. Only new windows the user asks for, such as a click on a target=_blank link, should open. Where the browser has no window to open them in, they should load in place. Unasked pop-ups should open nothing, and the opener page should stay put.

The web engine browser sends every new-window request into its own view. The current test, PageAskingForANewWindowLoadsItHere, pins exactly that: a page whose script runs window.open('/popup') on load is expected to end up at /popup, with its title, and with one request to the server. That is what I want to stop. The fix belongs in the new-window handling. It should tell a user gesture apart from a script acting alone and drop the second kind. Other code changing with this covers the case where the embedding app can open a new window: there a clicked target=_blank link opens a numbered Simple Browser, an unasked pop-up opens nothing, and pages get a user agent with no QtWebEngine token. That handling probably needs a look too, so both paths use the same rule.

I replace the test with one that covers both halves on the same page. The opener page has a full-viewport fixed link with target='_blank' pointing to /asked, plus the same window.open('/popup') script. After loading, I wait 500 ms and check that /popup was never requested and that LocationURL is still /opener. That catches a pop-up that arrives late.

Then I find the QWebEngineView among the browser's child widgets. I click at (20, 20) on its focus proxy if it has one, because input goes there, and on the view itself if not. The link fills the viewport, so any point hits it. The test then waits for the title "Asked", checks that the location is /asked, and checks again that /popup never loaded.